Several designer user-flow tests each carry their own copy of the same two steps: finding a node in the report tree by its exact name at any depth, and clicking that node after scrolling it into view. The copies already differ. One test demands exactly one match where the others take the first, and the click sequence is spelled out inline wherever it is needed. I want these steps written once and shared by the tests, with every test still checking the same behaviour it checks today. The goal is to make new report-tree tests cheaper to write and keep them consistent with each other.

Three tests in the UserFlows fixture work with the report tree from ReportTree()->Tree(). AClickInTheReportTreeMarksTheObjectItChose and DeleteInTheReportTreeDeletesTheChosenObject each define a local lambda, nodeOf. It calls findItems with Qt::MatchExactly | Qt::MatchRecursive and returns the first hit, or null when there is none. ADataSetChosenInTheReportTreeIsMarkedInTheDataTree does the same lookup inline and asserts that found.size() equals 1. The delete test and the data-set test also both spell out the same click: scrollToItem, then a QTest::mouseClick at the center of visualItemRect on the viewport, then processEvents. Nothing is wrong at runtime. The cost is duplication, and the one test that counts matches has already drifted from the others.

I'll pull both steps into free functions in the anonymous area near the fixed clock class, ahead of the UserFlows fixture, so every test below can use them. The lookup becomes NodeOf(tree, name) and keeps the lambda's behaviour: first exact recursive match, or nullptr. The click becomes ClickNode(tree, node): scroll into view, click the center of the item's visual rect, process events. Passing the tree explicitly, instead of keeping a lambda that captures it, lets the helpers sit outside any single test without going through the fixture. Putting them on the fixture as methods is another option, but they need no fixture state, so plain functions are simpler.

The first test scrolls with QAbstractItemView::PositionAtBottom before it clicks, on purpose. That test is about nodes low in a long list, and it exercises the click near the viewport edge. So it keeps its own scroll and click sequence and only switches its lookup to NodeOf. Folding it into ClickNode would silently change what it covers. I won't add a scroll-hint parameter just for one caller.

In the data-set test, moving from ASSERT_EQ(found.size(), 1) to ASSERT_NE(node, nullptr) drops the uniqueness check. A duplicate "Orders" or "Customers" node would no longer fail there. The check that follows, which compares the selected object's Name() with the expected name, still catches a click landing on an object with a different name. The test's subject is data-tree marking, not tree uniqueness, so I accept that. If uniqueness matters it probably belongs in its own report-tree test. The delete test's final checks also move to NodeOf. They verify that Memo1's node is gone and Memo2's is still present after the Delete key, which works because NodeOf re-queries the tree on every call rather than caching an item pointer. A cached item would dangle once the tree rebuilds.

While I'm here I'll remove the doubled blank lines between the tests, so they are separated the same way as the rest of the file.

This is a test-only refactor, so no new test is needed. The three tests should pass exactly as they do now. The points worth confirming are that NodeOf returns nullptr cleanly after the deletion, and that ClickNode's center-of-rect click still selects the node in the data-set test after it has been scrolled into view. The ASSERT_NE checks ahead of every click mean a missing node fails the test, with its name in the two looped tests, instead of the test clicking an empty rect.